The core settings code still uses names that mirror the settings-file keys and the old program's habits: OptionFlags members such as SoundFlag, RENFlag, CDFlag and AIUEOFlag, table members like DigitPictureTable and MidiTable, PascalCase free functions like LoadSettings, and snake_case session methods like file_save and setup_data. The names say little about what each thing means, and they mix conventions. The ordered list of six flag names is also kept in two places. I want descriptive, consistently cased names throughout, one shared flag list, and the on-disk keys and behaviour left exactly as they are.

Today the OptionFlags struct has six bool members named after their settings-file sections: SoundFlag, RENFlag, OPENFlag, CDFlag, TomeiFlag and AIUEOFlag. AssignmentTables holds DigitPictureTable, DigitSoundTable, KeyPictureTable, KeySoundTable and MidiTable. AppState exposes SoundMode and PictureMode. The settings-file functions are LoadSettings, LoadSoundSet, ResolveStoredPath and ApplyKeyCaptions. SettingsSession mixes OpenDataFile and OpenOldDataFile with file_save and setup_data. Two files each keep a private array that pairs the six key strings with member pointers in the same order: flagEntries in the settings-file code and optionEntries in the session code.

The cause is only naming. The identifiers repeat on-disk keys or older conventions. RENFlag and TomeiFlag tell a reader nothing, and three naming styles sit side by side. The duplicated flag table has a real risk as well. If a flag is added or reordered in one copy and not the other, loading the file and setting the dialog's boxes go out of step without any error.

I rename the members to what they mean. SoundFlag becomes playSounds, RENFlag becomes loopSounds, OPENFlag becomes playOpeningPiece, CDFlag becomes storeOpening, TomeiFlag becomes seeThroughWindow and AIUEOFlag becomes kanaKeys. The tables become digitPictures, digitSounds, keyPictures, keySounds and midiPieces, and the modes become soundMode and pictureMode. Free functions take lowerCamelCase, so loadSettings, loadSoundSet, resolveStoredPath and applyKeyCaptions. The session methods become openDataFile, openOldDataFile, saveDataFile, and reloadLists for setup_data, which reloads the lists from the tables. The key strings stay exactly as they are, because existing settings files must keep loading. I could rename the file keys as well, but that would break every user's saved settings, so only the C++ names change.

For the flag list I replace both private arrays with one exported optionFlagEntries, a std::array of six OptionFlagEntry values in the current order. Each entry pairs a key with a member pointer. loadSettings iterates it, and readOptions in the session uses it too, with a comment that the boxes are set in the order the file is read. The order matters for the continuous-play rule, which hides loopSounds when playSounds is off. It must stay SoundFlag, RENFlag, OPENFlag, CDFlag, TomeiFlag, AIUEOFlag. Designated initialisers in tests must also follow declaration order, so OptionFlags keeps its member order.

Everything that touches these names has to follow: the UI layer, the data-file reader and writer, and the remaining callers, which still need a look. The tests change along with them, including the settings-file tests and the session tests that use distinctTables, designated OptionFlags initialisers, member pointers passed to setCheck, and the pointer-to-member loop over openDataFile and openOldDataFile. I also sort the include lists so ProfileFile and KeyboardZoom sit in alphabetical order.

The tests should show that nothing observable moved. Loading still reads only the opening picture and MIDI paths and caps a long path at 254 characters. A sound set reads only its own section. AIUEOFlag still switches the key captions to kana. Saving through ok() still writes SoundFlag as -1. The save and reopen round trip and the cancel paths behave as before. The renamed assertions in the settings-file and session tests cover this, with values unchanged.